At start-up the main window builds the whole "Consultas" tab, sets its two dates to today and creates the consultation and reprint logic behind it and F12, even though most starts during a day never open that tab. That work is wasted and slows each start. The tab and its logic should be made only when first wanted: when the tab is first shown or F12 is first pressed. Either way the tab must look as it does today when shown: its controls visible, both dates set to today, the reprint-release panel hidden and the focus on the first date.

Today `buildPanels` creates `m_consultas` as a `ConsultasTab` on `TabAtendimentos` together with the other tabs. `attach` then creates `m_consultation` from the session, the DM, that tab and the settings. `FormShow` passes the tab into `StartupView`, and `Startup::prepare` sets `Dt1` and `Dt2` to the current date. F12 in `FormKeyDown` calls `ImgBuscaSeqClick` only if `m_consultation` exists. All of this runs at every start whether or not anyone consults.

I want a private `consultation()` accessor that builds on first call and returns the same object afterwards. It creates the `ConsultasTab` on the page, sets both dates to today and builds `Consultation` with the same arguments `attach` uses now. Setting the dates here means `Startup::prepare` no longer needs the tab, so the `consultas` member and the `ConsultasTab` forward declaration can leave `StartupView`, and `Startup` can drop its include. `buildPanels` and `attach` stop building it. I considered keeping the tab widgets built eagerly and deferring only `Consultation`, but the widgets are part of the cost, and building both together keeps them in step.

There are two triggers. F12 calls `consultation().ImgBuscaSeqClick()`, guarded by `m_dm` rather than `m_consultation`, because `Consultation` needs the DM and before `attach` it cannot be built. For the tab, `eventFilter` watches for a Show event on `TabAtendimentos`. When `m_consultation` is still null and `m_dm` is set, it builds first, ahead of the rest of the filter. My intent is that the filter `Consultation` installs on the page as it is built also handles this same Show and puts the focus on `Dt1`, as it does now. I still need to confirm the filter order in Qt when a filter is installed while an event is being dispatched. The test should settle it.

The tricky part is visibility. Child widgets created under a parent that is already visible do not show themselves, so a tab built during the page's Show would appear empty. When the page is visible, I show each direct child unless it has `Qt::WA_WState_ExplicitShowHide`. That leaves a control the tab hides on purpose, such as `PnlAutorizaReimpressao`, hidden. Only direct children need this: their own children were created while they were still hidden and will show with them. When F12 builds the tab first, the page is off screen, so I skip this and the children show normally when the page is shown later.

Other cases: a second Show or a second F12 finds `m_consultation` set and does nothing new. A Show before `attach` does not build, because `m_dm` is null. The tab is then built at its next Show after attach, or on F12. Anything else that still reaches `m_consultas` or `m_consultation` directly needs a check, since both can now be null long after start-up. `FormShow` no longer touches the tab, which is correct.

A data-driven test should pin both paths. After sign-in, `Dt1` must not exist yet. In one row, switch `PageControl1` to `TabAtendimentos` straight away. In the other, press F12, close `FrmConsultaSequencias`, check that `Dt1` exists but is not visible, then switch tabs. Either way `Dt1`, `Dt2`, `EdtVendedor`, `BitBtn8`, `BtnReimpressao` and `LBoxAtendimentos` must be visible, `PnlAutorizaReimpressao` hidden, both dates equal to today, and the focus must end up on `Dt1`.